Several source files across the project use names from headers they never include directly, so they build only because something else pulls those headers in. They also contain small style-checker complaints. Each file should include what it uses and pass the checker, so that reordering or trimming another header cannot break the build.

This file uses things that live in "Checks.h", "host/Values.h" and "sim/Console.h", and it uses std::move or similar from <utility>. It only compiles today because those declarations arrive through other includes. I'll include each of them directly, keeping the existing grouping: standard headers first, then project headers, then the platform block. Adding includes without touching logic is the least risky fix. Reshaping the other headers to stop exporting these names is a larger job and can come later. In poseAt, the `float i = static_cast<float>(step)` declaration repeats the type that the cast already names. The checker wants auto there, and behaviour stays the same.

The same sweep covers the other files. They get missing standard and project includes, auto with casts, const references instead of copies, emplace_back, contains instead of count, and a raw string for a regex. No test should change its result. The proof is that everything still builds and the existing tests still pass.